The fake driver used by the tests cannot reliably reproduce one timing case. After a synchronous post-then-return action, the caller may check the status queue, find it empty with nothing running, and get its answer only after the action has already queued its record and returned. Tests need this ordering to happen every time, so they can check how the caller handles a record that arrives during that gap.

Today DLL_GetStatus answers under c->lock. It pops a record and returns 0 if the queue has one. If nothing is running, it returns 10 at once. Otherwise it returns 7 or waits on the predicate. Because the "not running, empty" answer comes back at once, the window in which kPostThenReturn's record could land between the look and the reply is tiny and rarely hit. I want to widen it on purpose. When the answer is 10, the fake should drop the lock and sleep 5 ms before replying, so a concurrent Post, which probably needs the same lock, can get in. It still replies 10, which models a look that saw an empty queue but answered late.

I don't want every connection to pay this delay, or unrelated tests slow down and change behaviour. So kPostThenReturn sets a per-connection flag under the lock before it sleeps or posts, and it stays set from then on, as the constant's comment will say. A test should show that after such an action, a caller that got 10 still gets the posted 16-byte record on its next look and does not lose it.